When the skin file named in Gui.ini, or Gui.ini itself, is a FIFO rather than a regular file, the editor window must not wait on it. Today nothing ensures this. Such a file can come from an unpacked skin archive or a user's data folder. The window should open at once on the built-in default skin. Its status line should name the refused file, for example "Skin file refused: Fifo.skn (not a regular file)". The FIFO must never be opened, and Gui.ini must not be written when the editor closes.

The skin image loader and the Tarn panel are getting protection against FIFOs, device links, links leading out of the data folder, and PNGs that unpack to a gigabyte. Skin images already report a refusal on the status line, in the form "Skin image refused: … (damaged)". The two text files the editor reads on opening are a separate path: Gui.ini, and the skin file Gui.ini names. If either is a FIFO, a plain read blocks the message thread until some writer appears. For Gui.ini, a save on close could also block, or could write into the pipe. So both reads, and the Gui.ini write, probably need the same regular-file check the image source uses. On a refusal the editor falls back to the built-in default skin and records a status message in the same wording as the image refusals, instead of waiting or failing silently.

In this EditorWindow test I pin down both cases through the existing open() helper and a kqvtest::WatchedFifo. For the skin case, Gui.ini points at Fifo.skn. The status line must read "Skin file refused: Fifo.skn (not a regular file)", and the front panel must hold the default skin's 144 controls. Once the editor is reset, the FIFO must not have been opened by a reader. For the settings case, Gui.ini itself is the FIFO. The status line must read "Settings file refused: Gui.ini (not a regular file)". After closing, the FIFO must be neither opened for reading nor written to. I scope the first FIFO so it is removed before the second one is made.